Deeply nested schemas make the inhabitation check, and the subtype decision that goes with it, use far more stack per nesting level than they need. As a result, recursion that should stay shallow enough can overflow the stack. The helpers for unions, intersections, record conflicts and back edges all seem to fold into the recursive caller, so every level pays for the locals of every rule at once. We want each recursion level to cost only the frame of the rule actually being applied. This should raise the depth we can handle without changing any results.

In this file, the inhabitation logic is split into small static rule functions: union_rule, records_conflict, intersection_rule and back_edge_rule. Each one is called from a recursive dispatcher. These functions sit in an anonymous-namespace-style unit and are called from essentially one place, so the compiler is free to inline them. When it does, the dispatcher's frame grows to hold the locals of every rule together: the running Inhabitation, the region masks, the member spans, the flags of the intersection rule and the record-counting loop. Every recursive level then carries that combined frame, even though it only takes one branch.

The cheapest fix that keeps the structure as it is: mark each rule [[gnu::noinline]]. Then the dispatcher's own frame stays small and only the active rule's frame sits on the stack. The subtype side is getting the same treatment for settle_undecided, leaf_check, default_leaf_rule, literal_lists and sequence_rule, along with a comment explaining why, so the two recursions stay consistent. I could instead rewrite the recursion with an explicit work stack. That is a much larger change to logic that is already subtle, and the attribute gets most of the benefit. The attribute is GCC/Clang syntax; compilers that don't know it should just ignore it. Whether any build relies on another toolchain still needs a look.

The behaviour of the rules doesn't change, so existing inhabitation tests should pass untouched. A useful new test builds a deeply nested union/intersection schema and checks that the answer comes back correctly, without overflowing the stack, at a depth that previously failed, ideally in an optimised build where the inlining occurs.